When an old project saved in binary form (version 152) is opened in the player, the game-object values read during the binary pre-load do not reach the project upgrade steps. Preallocated texture counts and the right-mouse-click setting are therefore lost instead of being converted. They should carry into the upgraded project just as they do for other load paths.

Right now the binary pre-load of an old-version file reads the game object, but the upgrade steps that merge GamePreallocatedTextures3Bpt and GamePreallocatedTextures4Bpt into GamePreallocatedTextures, and that turn GameRightMouseClick into a GameRightClickAction with action parts, probably run against values that never got handed over from that pre-load. So a binary project opened as a player comes up with defaults. The fix belongs where the pre-loaded game values get passed into the upgrade. I would rather route them through the existing upgrade than add a separate conversion just for the binary path, so that one set of steps covers every file form.

The test builds a version-152 file with TOldForm::kBinary. It sets the two texture counts to 7 and 8 and the right-click value to 1, then loads it with LoadAsPlayer as game.keb. It should pin down that the merged texture count is 15, and that the right-click action has exactly one part whose ActionPartInt is 1. Together these show both upgrade steps saw the pre-loaded values.